When a spam message is quarantined, nothing in the quarantine records where it came from or when. Without that, an operator cannot trace a quarantined message back to its connector and pickup file, or release it correctly. Each quarantined message should carry a small record of its origin and quarantine time, and the tests should expect that record.

Today ExpectSpamQuarantinedAndHamTagged walks quarantine/Messages and checks each file in one of two ways. A .MAI file must equal the spam text. Every other file, in practice the .SA output, must contain "\nX-Spam-Flag: YES". Once quarantine also writes a .INF record, that record would fall into the second case and fail, because it holds no spam header. So I add a third case for .INF: it must begin with "connector=" plus box.connector, then "\r\nmessage=N.MAI\r\n". I use find(...) == 0 so that only the prefix is pinned. That leaves the trailing quarantined= line free, since its time changes from run to run.

The scenario snapshot needs the same care. Snapshot should rewrite any "quarantined=..." value to a fixed TIME so it compares stably. The kQuarantined outcome should then list RUN.INF with the connector, message name and quarantined=TIME, each line ending in CRLF. The quarantining code itself still needs a look to confirm it writes exactly these field names, in this order.